Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. A fix made in one copy would not reach the other. The benchmarks should share a single definition so their memory figures are measured the same way.

Today `PeakKilobytes` appears word for word in this pass benchmark and in the graphic benchmark. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns `atol` of the text after the six-character prefix. If no such line exists, it returns -1. Both programs use it for the fresh-process "--pass-once" and "--convert-once" runs that report peak kilobytes. Since the two copies are the same, I plan to move one copy into a shared header, PeakMemory.h. Each benchmark then includes it the same way it already includes RatioReport.h, and its local copy goes away.

The behaviour must stay exactly as it is: the missing-line fallback of -1 and the units in kilobytes. The header probably needs its own includes for fstream, string and cstdlib. The definition needs inline linkage or a namespace so that two translation units can include it without a clash. I should check whether each benchmark file still needs fstream for anything else. A check that both modes still print the same peak figure is enough as a test.